The printed ocean declaration's voyage box shows only the ship's name and voyage number, with no sailing date. The voyage line should also carry the sailing date. It should be written the way the form writes every other date, for example "13 Dec 2026", so the printed document is complete and consistent.

Today ReportQuery composes ShipsNameVoyageNo as ConCatWithSeparator(ShipsName, ', ', VoyageNo). The only date it formats is PackerSignedOn, through a dialect-specific expression. For PostgreSQL that is to_char with 'DD Mon YYYY'. For SQLite it is a strftime and substr CASE that yields NULL for no date. I want the sailing date appended after the voyage, so I'll turn that expression into a small lambda taking a column name and use it for both PackerSignedOn and OceanHeaderColumn::SailingOn. A NULL date then drops out of the concatenation, probably cleanly, the same way the packer date does now. Copying the CASE expression a second time would be worse.

Dates that are printed without going through SQL need the same format. For those I'll declare a PrintedDate(QDate) helper in the header, using QLocale::c() so the month name stays English whatever the locale, and returning an empty string for an invalid date. I'll update the ReportQuery comment to match. Tests should pin "13 Dec 2026" from both dialects, show that a missing sailing date leaves just "ship, voyage", and check that PrintedDate returns empty for a null QDate.